A real CH341A programmer chosen with --adapter always runs its I2C bus at 100 kHz. The bench's --bench-adapter ch341a fake already accepts a clock of 20k, 100k, 400k or 750k. Users of real hardware should be able to pick the same clocks, as ch341a:N,400k or ch341a:400k for the first programmer. Today the only way is to put up with slow reads of large EEPROMs, or with a rate that a marginal chip or cable cannot take.

Today ParseAdapter reads ch341a[:N|:all]. It takes everything after "ch341a:" as the index, passes it to SmallNumber(which, 0, 127) or treats it as "all", and rejects anything else. AdapterBackend::Open then calls OpenCh341a with a hard-coded 100'000. The clock therefore needs a field of its own in BackendOptions, usbClockHz, defaulting to 100'000, and Open passes it through. In the parser I split the suffix at the first comma so that ":1,750k" gives index 1 and clock 750k. For the case with no comma, a suffix ending in 'k' counts as a clock for programmer 0, which is what makes "ch341a:400k" work. "all" and plain numbers never end in 'k', so the two shapes don't collide.

I accept only the four clocks the bench already knows, so that a typo such as 300k fails instead of quietly falling back. The error message grows to list both the index and the clock forms. The existing "ch341a:two" test expects the old text, so it needs updating. The --adapter help in both front ends should mention the clock. The Hz value is std::stoi of the clock string times 1000, which holds because the strings are validated first. The tests should check that "ch341a:400k" gives index 0 at 400'000 and that "ch341a:1,750k" gives index 1 at 750'000. Because the options object is reused for those parses, it needs resetting before the SplitAdapters checks that follow.